The findings CSV export gives each finding's rule, field, offending value and message, but not the value that would have satisfied the rule. Anyone fixing data from the spreadsheet has to work out the correct value themselves. Please add that expected value to every exported row.

Today FindingsCsvHeader writes a BOM followed by eleven columns, ending in message and text. FindingsToCsvRows builds a fixed array of string views per line (archive, rule, file, record, pack, declaration, name, caption, value, message, line text) and joins them with commas through AppendCsvField. The writer side now records, per line, the value that would satisfy the rule, and the finding probably exposes it as f.expected. So I only need one more column. I append it at the end, after text, so existing column positions stay put for anyone reading the file by index.

The header and the field array must stay in the same order and have the same count, or every row shifts. Findings with no expected value, such as lines whose fault is only counted or non-finding lines, should give an empty field, not a missing one. That needs checking on the struct. A test should check the header string exactly. It should also check that a row with a known expected value ends in that value, quoted like the other fields when needed, and that a row without one ends in an empty twelfth field.